When two copies of the program share one fight file, an encounter that another copy already added can be added a second time, duplicating its monsters. Adding it again should be refused. Monster hit points taken from the table should also never exceed the fight's hit point limit.

Fight::addEncounter first checks m_state.encounters for the number and refuses a duplicate. That check runs against this copy's own state. Inside change() the lambda receives a FightState that probably reflects what is on disk, and another copy may have added the same encounter there in the meantime. The lambda appends the number and the monsters without checking again. So I repeat the contains test on state inside the lambda and return without touching anything. I keep the early check because it is a cheap way out. I still need to confirm that change() reports false when the lambda leaves the state unchanged, because the test expects the call to fail.

Separately, hitPointsFromCell can yield a value larger than FightLimits::MaxHitPoints, and that value becomes both maximumHitPoints and hitPoints. I wrap it in std::min with the limit so both fields stay in range. In twoCopiesOnOneFile, after a adds encounter 1, b adding encounter 1 again should return false, and b should still hold two named combatants.